The idle_connections tool can stall instead of finishing. Each step of its loops first blocks waiting on the platform queue and only then handles messages. If the event it is waiting for has already been handled, or a notice never comes, the wait may have nothing to deliver and the run stops there. This happens while it waits for each accepted connection and while it waits for the final requests to complete. I want both waits to make progress whenever work is pending. A missing notice should end the run with the usual counts or a failure, never a hang.

Right now a local Turn() calls UApplication::ProcessAndWait() and then ProcessMessages(). Two loops drive it. One runs up to 1000 turns until server.connections grows past i, and the other runs up to 10000 turns until completeRequests reaches the connection count. The turn counts look like a safeguard, but they only bound the number of waits, not how long any single wait takes. ProcessAndWait blocks in the kernel, probably with no timeout. If the message that advances the condition was already pulled in by an earlier pass, or is simply lost, the next wait has nothing to return and the tool hangs. The window code has a similar concern, where ModalStep skips ProcessAndWait after a quit it has just handled.

I will reverse the order. Each pass handles pending messages first, then checks the condition, and only then waits. For the wait I will poll UPlatformQueue::GetPollFD() for input with a 1000 ms timeout rather than blocking indefinitely. I will wrap this in a small PumpUntil template that takes the condition as a lambda, probably matching the shape of the PumpUntil the tests use. It will be bounded at 10000 passes and will return the final result of done(). Making ProcessAndWait itself time out would be the other route, but that touches the library for every caller, and this tool only needs its own loop to stop hanging.

Both call sites will go through the helper. The first waits until connections.size() exceeds i. The second waits until completeRequests equals the connection count; before, the loop ran while it was less than that count. This is fine only if completeRequests cannot pass the count, which I believe is true but still need to check. The return value is ignored at both sites. A timeout in the accept loop will therefore show up later, as a failed send or a short "requests completed" line. I will also reflow the long connect condition while I am there.

To check the fix, the tool should finish with every request completed. It should also stop when nothing ever makes the condition true, rather than waiting forever.